The audio mixer classes still carry the old "C" prefix (CAudioMixer, CAudioVoice, and the backend and device classes with them), and their header is named to match. The rest of the platform layer no longer uses that convention. Drop the prefix so the mixer and voice types, their header, and every caller and test read consistently with the project's current naming.

Today the sound voice header includes "platform/CAudioMixer.h" and stores plat::CAudioMixer* and plat::CAudioVoice* pointers. Its Start and ChannelCallback signatures also name those types. The mixer header forward-declares CAudioVoice and uses it in tAudioCallback, and the mixer source defines it. Nothing about behaviour is wrong. The problem is only the prefix, which no longer matches the naming used elsewhere. I am choosing a plain rename over a typedef alias for the old names, because an alias would keep both spellings alive and the tests would go on using the old one.

The header file itself gets renamed to AudioMixer.h, so every include has to follow. That covers this voice header, the mixer source, and the mixer tests, which also pull in the device header under its new name AudioDevice.h and use ManualAudioBackend. Because tAudioCallback names the voice type, every callback signature has to change at the same time: ChannelCallback in the .cpp, LogCallback in the tests, and probably other callbacks I should grep for. No test needs new assertions. The existing mixer tests compiling and passing unchanged under the new names is the check that nothing was missed.